The measurement panel shows all of its own wording only in German, even when the program runs in another language. This covers the sensor names, the "Automatisch" range choice, the display modes, the "Induktiv" and "20 mV Begrenzung" indicators, the manual and measured temperature label, the "Messung" lamp, and program texts that end up in records or in the value display, such as "Gelöscht". These should follow the chosen UI language like the rest of the interface. Unit labels such as "200 mOhm" and "PT100" are not language-specific and should stay as they are.

Today the panel builds its own visible texts straight from German literals. SENSOR_NAMES, RANGE_NAMES and DISPLAY_MODES are plain const char* tables that fill_choices and UpdateMeasurePanel turn into QStrings with QString::fromUtf8. The indicator captions and the temperature label are QStringLiteral calls, set_lamp passes QStringLiteral("Messung"), and text_of and show_value wrap record text or cycle text with QString::fromStdString. Nothing in this path ever consults a translation, so a user who picks another language still sees German here.

I want each string that the program owns marked for extraction under one context, "ohm7416", and looked up when it is shown. I plan to include ui/translatable.h for the UI_TEXT marker and ui/qt/translation.h for ui::shown_text. The important point is that UI_TEXT must still evaluate to the German const char* itself. That way the static tables keep their type and their contents, the comparisons and indexing stay as they are, and only the display step changes, from fromUtf8 to shown_text. I considered switching the tables to QObject::tr or QStringList built at runtime. That would force static initialisation to depend on the loaded translator, and it would mix Qt types into tables that are probably shared as data. Marking at the definition and translating at the edge keeps both parts simple.

Not every entry gets marked. "PT100" and the ohm ranges like "200 mOhm" through "200 kOhm" are units or product names, so they stay bare literals. Passing them through shown_text still has to work: an unmarked string should come back unchanged, not empty or mangled. I need to confirm that shown_text behaves that way for strings that have no catalog entry. This matters because autoLowCombo and autoHighCombo are filled only from RANGE_NAMES[1..7], which are all unmarked.

Record text is the subtle case. text_of reads free text that the operator typed, plus fixed program words the firmware or app writes, like "Gelöscht". Routing it through shown_text means the program's own words get translated while arbitrary operator text passes through untouched. That only works if the lookup falls back to the input for unknown strings. It should also not accidentally translate an operator's text that happens to match a catalog key, which is a risk I accept because it is unlikely. show_value gets the same treatment, because the cycle can put program texts into valueDisplay. The value is a std::string, so shown_text needs an overload, or it needs to take std::string as well as const char*.

In UpdateMeasurePanel I compute the "Induktiv" and "20 mV Begrenzung" strings once into locals rather than translating twice per light call. The tempLabel choice between "Man.Temp." and "Mess.Temp." is folded into a single shown_text call around the ternary. The combo boxes are filled once in fill_choices, so a language switch at runtime will not relabel them until the panel is rebuilt. I think that is fine for now if language changes require reopening the panel, but it needs a look. The extraction tool has to pick up the "ohm7416" context, and the catalogs need entries for these strings. Nothing else in the file should need to change for that.

A test should pin down several things. With a translation loaded, the combo items, sensorDisplay, lampLabel and the indicators show translated text. Unmarked range labels appear verbatim. A record field containing "Gelöscht" is translated while arbitrary record text is unchanged. With no translation loaded, everything reads exactly as the German literals did before.